The hand-over tests cover only the case where the order journal fails to hold the hand-over. Nothing checks the ordinary case where both the journal and QV.mdb write normally. We need a test for each agency that confirms three things. The usual "P2P 요청을 보냈습니다." box appears only after the journal holds status "9". The 생각대로 ticket also waits for that, and other agencies get no ticket. The QV.mdb delivery row is written once, never ahead of the journal. Nothing is logged as not stored or missing from the journal. Failing parameterized cases should also print the agency's name.

The HandOverAgencyTest suite currently has a case where the journal does not hold the hand-over. In that case it expects no box, no ticket, zero busy count, and the "P2P delivery of 7001 not stored" log line. The normal path has no test. A later change could show the box early, send the ticket early, or write the QV.mdb row before the journal, and nothing would catch it. Ordering is the point: QV.mdb must never be ahead of the journal. Checking only the final state cannot tell whether the row was written too soon.

To capture ordering I want to observe each delivery row write as it happens. I plan to install a probe through platform/delivery_row.h that receives the written OrderRecord. For each write it records the dlvy_status, tagged with whether JournalHoldsTheHandOver() is already true. Whether that module offers such a seam, or needs one added, still needs a look. Reading QV.mdb afterwards would be simpler but cannot show sequence. The existing tickets vector already appears to carry a journaled tag, and I'll rely on that for the ticket side. The expected result is exactly one row, "9:journaled".

There are a few edge cases. Only 생각대로 should produce a ticket, "7001:journaled"; every other agency expects an empty list. The probe's lambda captures this and a local vector, so I reset it to nullptr right after pumping. That keeps it from outliving the test or firing during assertions. I wait first for the prompter to have text, then for pending exchanges to reach zero, so late row writes are still counted. I also assert that the busy count returns to zero, that FirstMapRecord shows "9", and that neither "not stored" nor "is not in the order journal" is logged. The log is printed if either appears.

When a parameterized case fails, googletest prints the PickedAgency struct as raw bytes, which is unreadable. Adding a PrintTo overload that writes picked.name makes failures name the agency.